Building search snippets is slower than it needs to be. The body arrives from the index as UTF-8 and is turned into a QString, only for the snippet code to convert it back to UTF-8. Every word is also turned into a QString just to compare it with the query terms. Search results list many hits, so that waste adds up. Snippets should stay exactly as they are: the same windows, the same hit marks and the same first-hit text.

Today snippet takes the body as a QString and calls toUtf8 straight away, because forEach walks the UTF-8 bytes and all offsets are byte offsets. For every folded word it then builds a QString from the std::string and compares it with Term::word, which is also a QString made from a std::string in queryTerms. So each word pays for a string conversion. I'll make Term::word a std::string, let queryTerms store the folded word as it is, and let snippet take the QByteArray. The prefix test becomes a compare over the first t.word.size() bytes. For exact terms a plain equality check is enough.

The collected words can go into a std::vector with a rough reserve. The adjacency QRegularExpression can become static so it isn't compiled on every call. If there are no words, the fallback decodes the UTF-8 first and then simplifies as before. The QString textOf in the index class has to return a QByteArray so callers can pass the raw column through. Every other caller of snippet and of Term::word probably needs a look too. Tests should pin down that prefix and exact hits, joined phrases and firstHit match what they were for Cyrillic text.